Several places spell out the same "take a value's text if it is character, otherwise an empty string" expression by hand. This file even has its own local helper for it. The project-wide accessor for this should be used everywhere, so the rule lives in one place and stays consistent.

In this file a local helper, textOf, returns v.str() when the value isChar() and an empty string otherwise. formatTitle uses it on mp_fmt, and memoEdit uses it to compare the memo file value against prev_memo after Ctrl-W. Other files write the same conditional out by hand: storeEntry, descriptions and pickBase. Value already offers strOr(), which I will use in all of these places. My understanding is that it returns the text of a character value and "" for anything else, but I still need to check its definition to confirm that. A file-local helper would have to be copied into every translation unit, while the accessor gives all of them one shared definition.

With every call site switched, textOf has no remaining users and should be deleted. The cases a test should pin down are non-character values, such as an unset mp_fmt or a numeric memofile. These must still count as empty, so formatTitle returns "" and memoEdit's comparison treats two non-character values as equal. A test should also confirm that character values keep their text unchanged, with no trimming.